A line longer than an input line may hold (kMaxLineLength) should not be dropped or cut without a word. The output should get an error line for it, like any line that cannot be converted, so users can see which line was refused. Positions should also come out in the order chosen with -w.

Today `append_position` switches on `options_.degrees` and writes latitude and then longitude inside each case, for example both numbers with `precision + kDegreeDecimals` decimals in the decimal case. Because of that, the order is fixed once per format, and every format repeats the same pair. I want to move the per-format writing into a private `append_angle(fields, degrees, latitude)`. Then `append_position` only decides the order of the two values for -w. The `latitude` flag probably matters for formats that mark the hemisphere, and it keeps one code path per format. Tests should check both -w orders in decimal and in the other degree formats.

For overlong lines I will add a static `refuse_long_line(start, length, out)`. It needs no options. It takes the line's beginning and its byte length rather than the whole line, probably because the reader does not keep the full line past the limit. It appends the error line and a line feed to `out`. It returns false, so a caller can return its result just as it returns `convert`'s. A test should feed a line over the limit and check for exactly one error line ending in a line feed and a false result. I still need to check where the reader detects the limit and make it call this.